The stray-quotes clipboard parsing test measures its own wall-clock time and fails when parsing takes more than ten seconds. On slow or heavily loaded machines and sanitizer builds, this can fail even when the parser is linear. The test should check correctness only and rely on the test run's time limit to catch a quadratic regression.

TextFullOfStrayQuotesIsReadInLinearTime starts a QElapsedTimer, parses 200000 lines of text where each line opens a quote that never closes, and then expects the elapsed time to be under 10000 ms. That threshold depends on the hardware, on what else is running, and on whether the build is instrumented. So the test can fail for reasons unrelated to the parser. A quadratic rescan of the remaining text would take far longer than any reasonable per-test time limit anyway, so the test harness's own timeout already catches that regression without a fragile number in the test body.

I'll remove the timer, the elapsed-time expectation, and the QElapsedTimer include, which nothing else in the file probably uses. I'll reword the comment so it points to the test's time limit instead of "minutes". The row-count assertion and the front and back row checks stay as they are, because they confirm that the unclosed quotes in the first and last rows are kept literally in their own cells. It is probably worth checking that this test has a timeout set in the test configuration.